Three gaps in the order export need closing. First, when a worker loses its connection mid-request and another worker finishes that request, the first machine's record of the order in flight is never used. A lock can stay behind, and an acceptance or the item's text can go unfixed. Second, an item's status text is cut to its column's width, so the instructions at its end telling the operator what to do get lost. Third, if someone else moves an order while it is being exported, the order should be refused before the import, not accepted anyway.

Today the exporter does its checks on the order while holding the lock, and then `ExportInOptima` runs. `PrepareAcceptance` hands back only a `std::unique_ptr<TDM::LockUnit>` holding the acceptance and the lock release, for the caller to commit after the import. Nothing there asks whether the order still stands as `state` described it. A user or another worker can accept or change the order between the lock unit's commit and the acceptance being prepared, and our acceptance would then overwrite their move.

I want the acceptance made only while the order still matches `state`. When it does not, the result should be the checks' refusal of the order as it stands now, with its text, before anything reaches the ERP. That is why `PrepareAcceptance` should return a small `Acceptance` struct carrying the unit, an optional refusal and a message, instead of throwing. A refusal is not a failure: `EZ` treats anything at or above `Refused` as a refusal and releases the lock, and a failure carries step numbers and a different text. Throwing would turn an ordinary race into an error report. Because others may keep changing an order that stays exportable, the caller retries the preparation a bounded number of times.

The status text problem is about where the cut falls. The operator's advice sits at the end of the text, and a plain prefix cut drops exactly that part. I'll have the exporter record how many trailing bytes are advice (`advice_`, read through `Advice()` and reset at the start of each `EZ`). A free function `ItemStatusInfo(text, advice)` can then shorten the front part and keep those bytes whole. The log line and the operator's message still get the full text. Composing these texts in one place (`WithAdvice`, `UncertainText`, `AcceptanceFailedText`) keeps the advice count in step with the text it describes. Counting bytes rather than searching the text for a marker avoids depending on wording. Edge cases for `ItemStatusInfo` are advice of zero bytes, text that already fits, and advice nearly as long as the column. I still need to check how the column width is known and how the shortened part is marked.

For records left behind, `IRequestExporter` now has `SettleRecord`, and the exporter must implement it. `TDM::SettleRecords` calls it only for requests no longer in progress whose last phase had an order in flight. The exporter then has to decide from the database what the record proves: whether the lock named in the record is still there (`kLockExistsSql`) and what the item's status and text are now (`kItemNowSql`). From that it releases the lock, completes the acceptance, or rewrites the item's text, and it returns whether the record has served. It should return false, so the record stays, when the database can't settle the question yet.

Failure texts change alongside this. A failure in the acceptance's preparation comes before the import, so the text should say that nothing was imported and the order may be queued again. The database's message should be kept on one line.

Tests should pin down several things. An order moved between the lock and the acceptance must come back as a refusal and must not be imported. An order that keeps being changed but stays exportable should succeed within the retry limit. `ItemStatusInfo` must keep the advice bytes intact at several widths. `SettleRecord` should release a leftover lock and leave alone a request that another worker completed cleanly.